Scanning a folder that holds a huge number of entries directly inside it, say 200,000, is slow and uses far more memory than its names need. The rest of the app has to wait on this top-level pass before the scan finishes. I want such flat folders to scan much faster and leaner, with the same results as today. The same entries should show as files or folders, with the same sizes. A link to a folder should still show as a folder that is never walked. Every entry should be counted as handled, even one that vanishes mid-scan. Lists should stay correctly ordered for the window while the scan runs.

Today `EumeRoot::run` first calls `listNames`, which returns a `std::vector<std::string>`. That is one heap string per entry, plus the vector's regrowth. It then stats every name twice with `fstatat`: once following links to decide whether the entry is a folder, and once with `AT_SYMLINK_NOFOLLOW` to learn whether it exists, whether it is a link and how big it is. Each file goes in through `addTopLevel(node, true)`. From the way it is called, this probably means an insert at its sorted position. If so, it costs a search and a shift on a list that keeps growing, for every one of those 200,000 entries. On top of that, every `Allocator::create` does a `fetch_add` on the tree's shared `m_sequence`, so walker threads and the root loop all contend on one counter per node.

For the listing I will pack every name, NUL-terminated, into a single string and keep a vector of `uint32_t` offsets into it. That gives two allocations that grow geometrically instead of one per name, and `name` becomes a plain `const char*` for `fstatat` and `allocator.create`. A 32-bit offset is plenty for names that are at most a few hundred bytes each at these counts.

For the stat calls I will lstat once and follow a link only when the entry actually is a link. Ordinary entries then cost one system call instead of two. I have to check that the classification does not change. A plain folder is still a folder and is walked. A link to a folder is still a folder node that is never walked. A link to a file and a broken link both still become file nodes sized by the link's own `st_size`, as before. An entry that vanishes before the lstat is skipped but still counted in `m_eumeFileCount`, so `completed` holds. One narrow case does shift. A folder that vanished between the old code's two calls used to appear as an empty folder; now it is skipped, and I think that is better.

Files will be appended with `addTopLevel(node, false)`, like folders already are, rather than placed by position. I need to look at how `addTopLevel` and the later `sortChildren` keep readers seeing an ordered list, and confirm that appending does not break that. In `sortChildren` I will key the sort by index and build a fresh vector that is swapped in whole, rather than overwriting `m_children` slot by slot. Whether that fully covers concurrent readers depends on how they hold the list, which still needs a look.

For the shared counter, each `Allocator` will reserve sequence numbers in blocks of 4096 and hand them out locally. The new fields go in the header. Sequences stay unique and rise within one allocator. They are no longer globally in creation order across threads, though. That matters only as the tie-break among equal sizes in `sortChildren`. Top-level nodes come from one allocator, so their relative order survives. Each allocator can leave up to a block unused, which costs some of the 32-bit range but is acceptable.

The existing test `AReaderAlwaysSeesOrderedListsWhileTheWalkWrites` should keep asserting that lists stay ordered while the walk writes. I will make its reader sleep a millisecond between looks, as the window does, so that a tight reader loop does not dominate the scan. Tests should also cover a large flat folder reaching full `m_allFileCount`, links to folders not being walked, broken links showing as files, and the sizes matching the old behaviour.